The hotkey dialog carries its own test-only machinery: a global, swappable runner that tests replace so they can act on the dialog instead of letting it run modally. It also has its own copy of the code that centres it on the primary screen. The About dialog has the same duplication. I want the hotkey dialog reduced to just the dialog. How it gets shown and centred should be handled the way the rest of the UI handles it, with no global state in this file.

Today this file keeps a function-local static HotKeyDialogRunner. SetHotKeyDialogRunner replaces it, and RunHotKeyDialog either calls the stored runner or falls back to dialog.exec(). That is a process-wide hook that exists only for tests. The About dialog has its own copy of the same hook, and probably other dialogs do too. showEvent also computes the centre of QGuiApplication::primaryScreen()'s availableGeometry by hand, the same way TFormAbout does. I am removing the runner and its declarations from the header, along with the <functional> include. Showing the dialog becomes the caller's job, probably through the injected Prompts object that TFormAbout now receives. That replaces a global that tests have to remember to reset.

The centring moves into a shared CentreOnScreen in ui/Widgets.h. The centred_ guard stays, so the dialog still centres only on its first show. The helper has to keep the null-screen check, or a headless start could crash. Any callers of RunHotKeyDialog or SetHotKeyDialogRunner still need a look. The tests should pin that the dialog opens centred, and that the shortcut it returns is still applied afterwards.